The records window can narrow the programming history by date range, result and part of the file name, but a unit's serial number cannot be used at all. It isn't shown as a column and can't be searched. When a board comes back from the field, an operator has to scroll or export to find its record. I want the serial number to appear in the records table and to be filterable from the window. Typing a serial should show only that unit's record, matched on the whole number and not on a fragment.

Today RecordsWindow builds a row of filter controls: two date edits, a result combo box, a file-name line edit and the export button. FilterOfControls copies them into a records::Filter, setting result only when the combo isn't on its first entry, and setting fileContains from the trimmed file text. The column table kColumns lists checksum, chip, station, message, duration and bytes sent, but it has no serial. Records already carry a serial now that jobs can write serial-number plans. That leaves the window as the gap. It neither shows the serial nor filters by it.

I'll add a "Serial" column with key "serial" between Station and Message, width 14. I'll also add a SerialEdit line edit, declared in the header, with a placeholder and a clear button, labelled "Serial" and placed after the file edit. Unlike the file edit, which has stretch 1, it gets no stretch factor. I'll wire it exactly like FileEdit: textChanged restarts the shared typing_ timer, and returnPressed applies the filter at once. Reusing the one timer means typing in either box debounces into a single ApplyFilter. FilterOfControls then sets f.serial from the trimmed text. Matching is whole-value rather than "contains" on purpose, because a serial like SN-1 must not pull in SN-10 through SN-19. That semantics has to live in the store's query. Filter presumably needs a serial member, and I need to check that an empty string means "no serial filter". I also need to check that the model's column lookup knows the "serial" key.

For edge cases, a serial with leading or trailing spaces gets trimmed, just as the file text is. The filter combines with the date, result and file filters, so a serial outside the chosen dates won't show. That's expected, and the test has to set the dates to cover record 3 first.

The test fixture's record builder gains a serial "SN-n" per record. I'll make the typing helper take an optional line edit, defaulting to FileEdit, so existing calls stay the same. Then, in the filter test, I'll clear the file edit and set both dates to 2000-01-01, the same day, and let it settle. Typing "SN-" into the serial box should show nothing, which pins whole-value matching. Typing "3" next makes "SN-3" and should show exactly record 3.